Opening a serial port goes two ways today. Open takes a COM number and looks up its device itself. OpenDevice takes a device path directly, and the camera session chooses between the two. There should be a single open call that takes the device name, so every caller decides the device in the same way. The firmware-upgrade test over the pseudo-terminal has to follow that.

CSerialPort has two entry points. Open(pOwner, nPort, baud, ...) resolves the device by calling ResolvePortName(nPort), which now lives in line_settings and reads key COMn of [Ports] in config.ini. OpenDevice takes the device string directly. CCameraSession::Open picks between the two depending on whether the device string is empty. I am folding these into a single Open that takes the device after nPort. ResolvePortName moves out of line_settings into config/com_ports.h, since it is config lookup and not line handling. Each caller now resolves its own name. The main dialog, for example, passes ResolvePortName(number) instead of an empty QString.

In this firmware-upgrade test, the port opens on COM1 against the simulated camera. It needs the com_ports include and has to pass ResolvePortName(1) so it still reaches the pseudo-terminal that the fixture's config maps to COM1. The rest of the test stays as it is: 9600 baud, 'N', 8, 1, mask 3. It should still show the whole image transfer going through after StartMonitor.